The test sources don't match the project's own formatting rules. Some calls are wrapped earlier than needed, others run past the line limit, and a few include lists aren't sorted. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I'd like the tests brought in line with the formatter's output, with no change to what they check, so that later changes show only real edits.

In the print-command tests, `PdfInfo` spreads a one-statement body over four lines. Several `Print({...})` calls inside `ASSERT_EQ` and `EXPECT_EQ` break their argument lists earlier than the limit requires. The other test files have the opposite problem: some lines overflow, such as the `SampleTaxFileCandidates` assignment, the `ReadBytes` comparisons and the `Sandbox::setting` checks. Their include blocks also list `ui/...` headers ahead of `records/...`. So the layout was probably done by hand, or under older settings, and never reformatted.

I'll run the project's formatter over the affected test files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and the next run of it is a no-op. Hand edits would probably drift again.

Two outcomes are expected. Short function bodies like `PdfInfo` collapse onto one line. When a call doesn't fit, the formatter may choose to break right after `EXPECT_EQ(`, as it does for the missing-record case. Reordering includes alphabetically is only acceptable if no header depends on being included before another. These are test files pulling in self-contained project headers, so I expect no trouble, but the build will confirm it. Other files in the tree may show the same drift, so I'll format whatever the tool flags rather than only the ones I noticed.

Nothing here changes behaviour: every argument, expected exit code and string literal must stay identical. I won't write any new test. The check is that the full suite builds and passes unchanged, and that a second formatter pass leaves the tree clean.